Several Win32 source files each carry their own copy of the code that finds the library's own module handle. The timer window and the message pump also each carry their own copy of the once-per-process window class registration, with unregistration when the library unloads. The copies differ only in class name and window procedure, so a fix to one can miss the others. This logic should live in one place and behave the same everywhere.

Today the timer window file holds a ThisModule helper. It asks GetModuleHandleExA for the module that contains TimerWindowProc's address, without touching the refcount. It also holds a TimerWindowClass that uses std::call_once to register kTimerWindowClass with RegisterClassExA. It counts ERROR_CLASS_ALREADY_EXISTS as success, and its destructor unregisters the class against the same module. The message pump has a near-identical WindowClass built around ForwardingProc. The module-info and dialog files each have yet another ThisModule, and the dialog's uses the wide API. I am moving these into a shared Win32 header, window_class_win.h. The shared class is constructed with a class name and a window procedure. The global then becomes a single line in each file, and the per-file <mutex> includes can go.

Registration keeps the same contract: it runs once, a class that already exists counts as registered, and the class is unregistered on teardown so that a reload of the library at another address can register again. The shared module lookup must resolve this library's own module, as every copy did. Placing it in another translation unit of the same library keeps that true. Callers of Ensure() should keep their current behaviour, and that still needs a check. Worth testing: concurrent first calls register only once, an already-registered class reports success, and both window kinds still create their windows and receive their messages.